The length check on a team file happens only when the file is loaded. If the file gets shorter after the load, saving a player still writes into it, and writing past the end fills the gap with zeros. A save should refuse a file too short to hold the squad and say why, using the same message the load shows.

Right now Form1::Players opens the team file and compares teamFile->size() against teamdata::minimumFileLength. If the file is too short, it builds the "holds %2 bytes; a team file holds at least %3" message itself, using a local shownPath. savePlayer checks only validity and replacedProblem before it writes single bytes at their offsets. A file cut short between the load and the save therefore passes every check. The write past the end then extends the file with zeros, which damages the squad. I want one check that both callers use, so I'm putting it on TeamFile as lengthProblem(). It follows the same optional-message pattern as replacedProblem(), and the message text stays identical. That way the load dialog doesn't change.

In the form, the local shownPath is then only needed by the open-error message, so I'll inline it there. In savePlayer, the length check goes after replacedProblem. A replaced file should still report as FileReplaced. The length failure reports as Failed and adds "The player was not saved." The header comment for savePlayer needs updating to match. Tests should pin down three things: a file one byte under minimumFileLength is refused at load, a file truncated after load is refused at save with its bytes unchanged, and a file of exactly the minimum length passes.